Query results lose their SQL types before they reach the TDS and ASE front ends. Every column comes out as plain text, integer or float. A decimal, money, datetime, bit or binary column, or an explicit CAST in a select list, goes to the client as a generic varchar or number instead of the type a real server would report. Clients that check column metadata or rely on exact decimal digits behave differently against the simulator. Each result column should carry its declared SQL type, including the type of a cast. Values whose form the type defines should come through as stored, so the protocol writers can encode them natively.

Today `Database::run` builds each result column with its name and `ColumnType::Text`. It then takes a coarse type from `declaredType(sqlite3_column_decltype(...))`. When that gives nothing, it adopts the storage class of the first non-null value through `typeOfStored`, and `readValue` coerces every row to that one type. Only the three-way integer/float/text split survives. A `decimal(10,2)` or `datetime` column loses its declared type, and the wire writers have nothing to choose ASE's or SQL Server's native types from.

There are two gaps. SQLite reports a decltype only for direct column references, so any expression has none, and a CAST in particular loses its target type. Second, `readValue` coerces by the first row's class. For types whose form the engine already holds correctly that is wrong: decimals kept as digit text, date-time text, blobs. I want those read exactly as stored. Blobs become hex through `hexText`, text stays text, and stray integers or floats keep their own form.

The only thing that survives from the SQL text to `sqlite3_column_name` is the column name. So a cast's type has to travel there. The rewriter probably turns casts into `sim_cast(..., 'type')` and names the result with `typeMarker` followed by the type. When I find the marker, the declared type is everything after it and the name is cut back to what comes before it. Without a marker I fall back to the decltype, but only if `parseSqlType` accepts it, so arbitrary affinity names like "JSON" don't become declared types. I lowercase the declared text so downstream parsing and comparison don't depend on how the user spelled it. A separate side table keyed by column index would break as soon as the rewriter reorders or nests selects. The name is the simplest carrier that the engine itself preserves.

Once a column has a declared type, a small mapping decides its storage. Integers other than `unsigned bigint`, and `bit`, read as `Integer`, and `real` and `float` read as `Float`. Everything else is flagged to be read as stored. `UnsignedBigInt` is excluded from the integer path because its range exceeds int64, so coercing it to `Integer` could mangle large values. For flagged columns I skip the first-row type inference entirely. At the end I leave their `ColumnType` at the initial `Text` rather than overwriting it from the inference vector. The writers should key off `declared`, not the coarse type. Columns without a declared type keep exactly the old path.

The casts and the typed-view machinery need to be registered on the connection, so `registerFunctions` also calls `SqlCasts::registerAll` and `TypedView::registerModule` next to the existing function registration. Otherwise a rewritten `sim_cast` call would fail at prepare time. The `Column` struct needs a `declared` field, and the TDS and ASE writers need to plan wire types from it. Those writers still need a look to confirm they handle an empty `declared` the old way.

Tests should cover several things. A cast column reports its name without the marker and its declared type in lowercase. A decimal column returns its digits as text, unrounded. A blob column returns hex. An int column declared in a table reads as an integer even when some rows hold NULL. An unparseable decltype falls back to the previous inference. An unsigned bigint column is not forced into int64. Finally, a statement that returns no rows still reports the declared types on its columns.